The tool-bar tiles (kanji on coloured squares) are drawn by the running program whenever a size is first needed. That costs start-up time, and the result depends on whatever Japanese font the user's machine has. The tiles should instead be drawn once, at build time, by the same painter tool that already makes the desktop icon. They should be drawn at the sizes the tool bar offers, in both normal and disabled looks, and built into the program with no image files beside it. The desktop icon output must keep working as it does today.

Today the painter tool has one job. It takes a folder and a list of sizes, checks each size is a number from 8 to 1024, and writes the program icon to each size's apps folder as vigilo.png. It gets that image from AppIcons::programPixmap. Behind that, AppIcons keeps a private tile() function that paints a rounded square in the tile's colour, greyed for the disabled state, with a bold kanji in ＭＳ ゴシック. A TileEngine calls it lazily, and its comment says drawing every size up front cost a tenth of start-up. So every run still pays for font lookup and text drawing on the first show, and the glyphs come out in whatever font the user's machine maps that name to.

The painter already refuses to run without a Japanese font, so the build machine is where the drawing is known to be right. I want the painter to draw every tile ahead of time and hand the program the finished PNGs. The drawing itself has to live somewhere both the painter and the program can reach, so it moves into a shared IconTiles unit. That unit provides the list of tiles, a lookup by name, a paint function taking tile, size and disabled, and the list of prebuilt sizes. The painter then stops including AppIcons at all, and programPixmap goes away. The theme-icon path paints the "program" tile through IconTiles instead.

There are a few ways to carry the images. Loose files beside the program go against the header's promise that no image files are needed. A Qt resource file would need the PNGs written to disk and a resource step in the build. Writing a C++ source of byte arrays plus a table of name, size, disabled, pointer and length keeps everything inside one generated file that compiles like any other. The program side scans that table and falls back to painting live when an entry is missing. The PrebuiltTiles header has to declare the Image struct and images() returning a span, matching what the generated source defines. The build scripts still need a look to run the painter in this mode and compile its output.

Edge cases. If PNG encoding ever returns nothing, I fail with the tile's name rather than emit an empty array. I write through QSaveFile and check that the write length matches and that the commit succeeds. That way a failed run never leaves a half-written source that the build would pick up. The new mode is chosen only when there are exactly two arguments after the program name and the first is the mode flag. The usage text lists both forms. The font check stays ahead of both modes, since both paint text. The hex bytes are written without zero padding, which C++ accepts.

Other pieces move with this. pGothic in the fonts header should ask UiFamily() for the installed family instead of hard-coding the name, so both tools draw with the same font. TileEngine holds a reference to its IconTiles::Tile. That is fine only if byName returns entries with static lifetime, which I should confirm. The engine's offered sizes switch from its own list to kPrebuiltSizes, so what it offers is exactly what was prebuilt.

For tests, I want several things pinned down. The generated source compiles. It holds one entry for every tile, size and state. Each entry decodes to a pixmap of the stated size that matches what IconTiles::paint produces on the same machine. A tile at a size outside the prebuilt list still comes out, painted live. The theme mode still writes one vigilo.png per requested size, and still rejects a size outside 8 to 1024 with exit code 2.